On the configuration sheet's Priorities page, choosing "Urgent" for a port from a cell's drop list with the keyboard raises a warning box. The box should come exactly once and only after the list has closed. Enter or Space, typed wherever the focus happens to be, should answer it, and the keyboard focus should then go back to the grid's cells so the user can keep working by keys. Today that sequence cannot be trusted, and none of it is checked. The sheet's drop-list key checks should also run in every language, not just English.

The existing test for the sheet's drop lists drives only the Ports page. It opens the Admin cell's list with Ctrl+Down, moves one entry, stores it with Alt+Up, and checks that port 0 becomes "Disabled". All the modal scaffolding sits inline in that one test: the zero-delay timer that runs the script inside DoModal, the 20-second guard that cancels a sheet left open, and the `ran` flag. The tab click and the cell click are inline too. The suite is instantiated only for "english". The case that worries me is a stored entry that raises a message box. On the Priorities page, picking "Urgent" warns.

I suspect several things can go wrong with that warning. It could appear while the drop list is still open. It could appear twice, if both the list's commit and the grid's own edit end raise it. It could end up where Enter or Space never reaches it, because the focus stays on the list's window. Or, after it closes, the cell area might not get the focus back. The fix for the order and for the focus belongs in the grid and drop-list code, and I still need to check there whether the commit path raises the box more than once. What this file must do is pin the behaviour down from the user's side.

Before adding a second modal test I move the scaffolding into fixture helpers. ShowPage clicks a tab by index, ClickCell clicks a cell by column and row, and RunSheet runs a script in the modal loop and cancels the sheet at the end. The Ports test shrinks to its actual steps and behaves as before. Copying the scaffolding into a second test would only invite drift.

The new test needs real boxes, not the recording sink. So it installs a CQtMessageSink for the test and restores the previous sink at the end. A 20 ms poll watches QApplication::activeModalWidget() for a visible QMessageBox. When a new box appears, the poll counts it, records whether the grid's list is still open underneath, and types the answer key into QGuiApplication::focusWindow() on a later zero-delay timer. That last point matters because the key must not block the poll if it raises another box. The key goes to the focus window deliberately, because that is where a real user's keystroke lands. If the same box is still up after a one-second deadline, the key went elsewhere, so the poll counts it as unanswered and rejects it. After more than three boxes it also rejects, so a loop of boxes cannot hang the run.

The script goes to page 3 and clicks column 1 at kPortRowOffset. Then it runs the sequence twice: once storing with Enter and answering with Enter, once storing with Alt+Up and answering with Space. Each round it expects exactly one box, none unanswered, no open list under the box, the list closed, the focus on the cell area, and the port at the current row set to "Urgent". Between rounds it moves Down to the next port, so the second round changes a fresh port rather than one already set to "Urgent". The counters reset per round, and SCOPED_TRACE names the key.

Finally, the suite switches to FW_IN_ALL_LANGUAGES, which I take to be the project's existing all-languages instantiation. Key handling and box placement should not depend on the language. The new test finds the Urgent entry by moving Down twice and then checks the stored config value "Urgent", so I need to confirm that stored value and the list order stay the same in every language.